The site table estimator and the command-line batch estimator each hand-roll their own worker-thread startup, with different cut-offs for when parallelism is worth it (32 files here, 16 in the CLI). Batch estimation should follow a single, consistent threading policy wherever it runs, so that it is maintained in one place.

Right now `estimateSite` builds a `work` lambda that claims file indices from a shared `next` counter and writes each result into its own slot in `rows`. It then computes a helper count: zero below 32 files, otherwise `hardware_concurrency` clamped to 1..8 minus one. It starts that many `std::thread`s, runs `work` on the calling thread as well, and joins them. The CLI's `estimateInParallel` repeats the same block, only with a cut-off of 16. The two copies have already drifted, and any future tuning would have to be made twice. I will move this into a shared `runOnBatchThreads(count, work)` in core/pipeline and have both callers use it. That lets me drop the `<thread>` include here. The shared function has to pick one threshold, and that probably changes behaviour for file counts between the two old cut-offs.

The `work` lambda stays as it is, because the shared counter already handles uneven file costs and any number of threads. The shared function must still run `work` on the calling thread and join every helper before it returns, since `rows` is returned right after. With zero or very few files, `work` should run once inline. A test should confirm that every row is filled in input order for counts below, at and above the threshold, including zero.